While a stream analysis runs, the analysis window rebuilds the Tables tree and the programme guide on every new service-information snapshot, even when those tabs are hidden. This takes time the analysis itself needs. Only the visible page should follow live; hidden ones should catch up when shown and at the end.

Today ShowServiceInformation pushes each new snapshot from si_ into services_, tables_ and guide_ at once. The Tables tree and the guide are the costly ones, and in a live analysis they take most of the window's time, which starves the analysis. I'll keep the services list updating immediately, since it is cheap. I'll remember the latest snapshot and, per page, the snapshot it last showed. A page is rebuilt only if it is the current tab or the analysis has finished, and only when its snapshot differs from the latest. The tab-change handler calls the same routine, so a page catches up as soon as it comes to the front. Start must reset all three snapshot pointers.

Tests change to match. The live-timing test keeps the Timing tab in front, so it can only expect the Tables tree to be filled once the window has finished. The SI test should check that the services show first while Tables and Guide stay empty, that each one fills only after its tab is selected, and that this all happens before the stream ends.